With many LEDs and transformer overlays on screen, each widget runs its own 60 Hz timer, so the message thread wakes once per widget per frame. The editor window should cost one wake-up per frame, however many fading widgets it holds, while the fades look the same.

Today every ZantorLED starts its own 60 Hz timer in its constructor. The callback applies any pending parameter change, recomputes the brightness and steps the fade. The transformer overlays work the same way. A skin with dozens of LEDs therefore schedules dozens of timer callbacks each frame, and each one is a separate dispatch on the message thread. I want the window to drive them instead. So I split the per-frame work out of timerCallback into a public advanceFrame(), and timerCallback simply calls it. That keeps a standalone LED working as before. The editor then stops each LED's timer right after building it and calls advanceFrame on all of them from one 60 Hz clock of its own.

I keep the fade logic inside the widget rather than moving it into the editor. Parameter changes still only mark the widget dirty, so where the work happens is unchanged. I also mark these sprites as painting unclipped, since they draw nothing outside their bounds. That spares the window from cutting its clip region down to each of them on every repaint. A test should check that a dirty LED still reaches its target brightness when only advanceFrame is called.